The screenshot mode of tessal can open a window, move cursors, click buttons and drop down a combo box, but it cannot picture any page of a tabbed window other than the first, and it always pictures the opened window itself. Documentation needs both: a specific page of a tabbed dialog, chosen by the label a user sees on its tab, and a picture of the main window taken while another window is open over it. A tab label that matches nothing should fail loudly so that a broken screenshot script is noticed.

Today main() parses options such as --window, --click, --wait and --popup into strings, opens the requested window as target, and then applies each step to it. The --popup step finds a QComboBox by object name and opens it. After that, target is what gets pictured. No step touches QTabWidget, so a tabbed dialog is always captured on its default page. Nothing lets the capture fall back to the main window w once another window is open. I am adding two options, --tab with a value and the boolean --main, parsed in the same loop as the others.

For the tab, I match on tabText rather than object name, unlike --popup. Tab pages often have no useful object name, and the visible label is what a documentation writer reads off the screen. I search every QTabWidget under target, so nested tab widgets and a label that appears in more than one of them all get switched. If nothing matches, I print an error to stderr and return 1, the way a missing popup probably does, so the script stops instead of saving a wrong picture. I do this after the wait step and before the popup, so an open drop-down lands on the chosen page. One thing to watch: a tab label with an ampersand mnemonic has to be passed exactly as tabText returns it.

--main only reassigns target to &w just before the measurement flush and capture, so the other window stays open over it. Tests should check that the right page is current, that an unknown tab name gives exit code 1, and that --main pictures w while the dialog is still open.